The generated font picture is drawn in plain white: every texel's red, green and blue equal its coverage. We want the glyphs tinted gold. The game adds the colour channels when it draws text, so the colour still has to follow the coverage. It must never be brighter than the coverage, and there must be no colour where there is no glyph. Otherwise text would smear or glow outside its shapes.

Today FontGlyphsSitInTheirCells counts a texel as not_white whenever red, green or blue differs from alpha, and it expects that count to be zero. Once the font generator multiplies its coverage by a gold tint, almost every inked texel would trip that check. The check also expresses the wrong rule now. What matters for additive drawing is that the colour scales with the coverage, not that it equals it.

I don't want the test to carry the exact tint values, because the generator may round differently. So I'll pin the shape of a gold tint instead. Red must not exceed alpha. Green must not exceed red, and blue must not exceed green. Red must stay close to full coverage: r*10 must not fall below a*9 - 10, which allows roughly ten percent below alpha plus a little slack for rounding at faint edges. Where alpha is zero, red must be zero, so green and blue must be too. That keeps the "nothing where there is no glyph" guarantee without a separate check. I'll rename the counter to not_coverage and reword its failure message. The stray-ink and per-cell checks stay as they are. The generator itself still has to apply the tint, and it should probably do so as coverage times tint, rounded down.